When a name typed into the file-selection panel is refused, either for bad path syntax or because the file does not exist in a mode that needs one, a warning appears but the rejected text stays in the typed field. The refused name should be cleared after the warning so the user starts fresh and it is not reused on the next step.

In typed_name, IO_CHANGEDIR resolves p.typed against p.directory. When retstat is 2 the function warns " BAD FILE PATH SYNTAX " and returns Outcome::redraw. When the name does not exist and the mode is neither 3 nor 4, it warns that the file does not exist and also returns redraw. Neither path touches p.typed, so after the redraw the panel still holds the refused text. The next key or O.K. click can then act on that stale input instead of on a fresh entry. The scripted test for typed names, where "missing.dat" followed by O.K. must be refused and later entries must still work, depends on this.

The fix is to clear p.typed on exactly these two refusal returns, just before returning redraw. The directory-entered path and the success paths stay as they are. It is probably worth checking whether the other refusals further down, such as the mode 4 existing-file case or the mode 1 unlisted-type case, have the same problem. A test should type a missing name, press O.K., then type a valid name and check that the returned path is the valid one with status good.